The print window forgets the page. When I change the paper size, orientation or margins in the print dialog or in the preview's page setup, the next print, preview or PDF export goes back to the automatic page, and so does the next time I open the window for that table. Any page I set should be remembered for that table and used for paper, preview and PDF alike. Two more problems: the preview opens so zoomed out that a wide table's small text is an unreadable blur, and printing to a PDF file through the print dialog gives a PDF whose text cannot be searched or copied correctly.

Today preparePrinter builds the layout from sheetPageLayout(sheet_.grid) alone, so every QPrinter starts from the automatic page. print() checks only whether the dialog was accepted, hands the printer to printSheet and then drops it. preview() runs the QPrintPreviewDialog and discards its printer. exportPdf calls sheetPdf with no page at all. Whatever the user picks in the print dialog or the preview's page setup is therefore used once at most, and never by the PDF export.

The window needs a PageSetup member, pageSetup_, that lives for the session and is saved per table. So the constructor takes an AppSettings& and starts pageSetup_ from keptPageSetup(settings, pageSetupKey(sheet_)). preparePrinter and exportPdf both pass pageSetup_ into sheetPageLayout and sheetPdf. After the preview, and after an accepted print dialog, keepPageOf reads the printer's layout back. It stores the layout only when it differs from sheetPageLayout(sheet_.grid, pageSetup_). Without that comparison, simply opening and closing a dialog would freeze the automatically chosen orientation into settings, and a later, wider table would lose its automatic choice. In preview() I call keepPageOf whatever exec returns, because page setup inside the preview changes the printer even if the user then just closes the dialog. In print() I call it only after an accepted dialog. Every caller of the constructor must now pass settings, and the main window has to hand over settings_ when it opens the editor.

For the zoom, the preview widget sits inside QPrintPreviewDialog, so I find it with findChild<QPrintPreviewWidget*>. If it is missing I do nothing. I switch it to fitToWidth. The resulting zoom factor is only known once the pages have been laid out, so on previewChanged I check it: if the widget is still in FitToWidth mode and the factor is below 1.0, I raise it to 1.0, so the page is never shown smaller than the paper. A shared bool makes this happen only on the first change. Later re-layouts, and any zoom the user picks, are left alone, and the mode check keeps it from fighting a zoom the user has already changed. I connect with the dialog as context, so the connection goes away with the dialog.

For print-to-file, Qt writes its own PDF, and its text layer does not name the characters that were drawn. When the output format is PdfFormat and there is an output file name, I pass a DrawnText to printSheet so it records each font and string it draws. Afterwards correctTextLayerOfFile repairs the file at pathOf(outputFileName). Real printer output skips this and passes nullptr.

One lifetime issue also needs fixing. view_ is a child widget that shows sheet_. QDialog deletes its children in its own destructor, which runs after sheet_ has already been destroyed. So I add a destructor that deletes view_ first, while the sheet still exists.

Tests should cover several things. A page changed in the print or preview dialog must reach later prints and exportPdf, and must survive a new window on the same table key. Closing a dialog without changing anything must store nothing, so the orientation stays automatic. The preview's first zoom must never be below 1.0 and must not override a later zoom set by the user. Printing to a PDF file must give a text layer whose text matches the cells. Closing the window must destroy it cleanly.